Text files in UTF-8 or UTF-16 are probably held whole in memory so they can be converted to the font's encoding, while CP932 files are already read in pieces. Every supported encoding, including standard input, should be read piece by piece, so large inputs don't need memory to match their size.

Today `TextBytes` finds the text inside a complete byte buffer. It starts after the byte-order mark and stops at the first zero byte, or for UTF-16 at the first zero code unit on an even offset. `DecodeInPlace` then converts that text in `kPieceSize` chunks and writes the result back over the same `std::string`. This only works because no character's result is longer than its source. The design needs the whole file in one buffer, which is the memory cost I want to drop. Keeping it and just reading in pieces would not help, because it can only write over a buffer it already holds. So I am removing both functions and `kPieceSize`.

`TTextDecoder` already carries a character that is split between two calls, so decoding can move into `ReadTextPieces`, which gets the detected encoding. It skips the mark, even when the mark is spread across several small pieces. For CP932 and UTF-8 it cuts at a zero byte before decoding. For UTF-16 the zero character can only be found after decoding. `DetectFileEncoding` collects the first three bytes across pieces and rewinds the reader. `CountLines` and its callers also need the decoding passed in. Tests should use a tiny `TextPieceSize` and cover a split mark, a character split across pieces, a UTF-16 zero unit, and the `Lost` count.